Converting an 8-bit palette TIFF page to GIF currently decodes the page twice. The first pass only finds the largest index used, so the colour table it trims to still keeps unused entries and duplicate colours. The output should carry only the colours the pixels actually show. A page of moderate size should be decoded once, because decoding is the expensive part on large scans.

Today ConvertSamplePage treats 8-bit palette pages specially. It runs ReadSampleRows once to find the largest sample, resizes the palette to that index plus one, then reads the rows again to write them out. That catches unused entries at the top of the colormap and nothing else. Gaps and repeated colours still cost code width, and the page is always decoded twice. Colour pages already avoid the second decode by holding their RGBA frame up to kMaxHeldColorPixels. I want the same policy here: mark which indices are used, cut the colormap to the distinct used colours, and remap each pixel through a position table. The page is held at one byte per pixel and replayed if it fits, and re-read if it does not.

The palette page gets its own function, because the remapping makes it different from the plain sample path. One limit now governs both colour and palette pages, so kMaxHeldColorPixels becomes kMaxHeldPixels and the defaulted parameters of ConvertPage and ConvertImage are renamed. I'll update the comment to give both byte costs. Tests should check several things: the output indices match the source colours, duplicate and unused entries are dropped, and a page just over the limit converts the same through the two-read path.